A search over the catalog reads every recorded directory, even those that cannot add a line to the result, so large catalogs are slow to search. Also, "-k -x" searches every recorded tree, not just those recorded from fixed drives. Searches should read only the directories that matter, and "-k -x" should keep to fixed-drive trees.

Today CatalogFileSystem serves every recorded directory. When a catalog search walks a start directory, each subdirectory is loaded from the store. The file system itself only exposes Roots(), as plain strings, so the caller cannot tell which trees came from fixed drives. Both problems sit in this header. The file system needs an optional set of directory ids to enter, and callers need the TreeRow records, not just their roots.

I am adding Restrict(), which takes an optional set, stored in needed_. nullopt means every directory is entered, which keeps the current behaviour. The set is handed to CatalogDirectory by pointer. A child missing from it is passed over silently, the same way a link is. I also expose Trees() as a const reference so the run loop can filter with RecordedOnFixedDrive.

The start directory is still opened even when it is not in the set. Only directories below it are checked.

Tests should pin down three things. With no restriction, every directory is entered. With a restriction, excluded directories produce no error and no line. With -x, only fixed-drive trees are walked.